When a text transform such as the lowercase command leaves plain text unchanged (for example, the text is already lowercase), the document should still become modified. That is what happens when the whole text is replaced, and the line-by-line path should behave the same way. The test table also needs a case that pins this down.

In `rewrite`, when the document holds plain lines and `keepsLines` accepts the converted text, `rewriteChangedLines` walks the text line by line. It calls `LineEdits::rewriteLine` only where a converted line differs from the original. If the conversion changes nothing, no edit happens inside the edit block, so the document is probably never marked modified. The whole-text replacement path marks it modified either way, so the two paths disagree depending only on which one is taken. I will have `rewriteChangedLines` return whether it rewrote any line. If it rewrote none, `rewrite` calls `document.setModified(true)` itself. I am not forcing a rewrite of an unchanged line, because that would add undo history for nothing.

The test table in `TextTransformCommandsTest` gets a row with already-lowercase Cyrillic text plus a digits line, run under the "N150" command. The expected output equals the input, so the text stays the same and goes through the line-by-line path. The modified state should be checked in that same case.